tessaly-dump refuses one box named twice in a single run, but only for some second names. A box can also be reached through a separate device node with the same device number, or through a bind mount, as containers and administrators often set up. Two separate runs that open the box under different names should not both talk to it. Both cases should be refused for every kind of second name. The messages should name the names involved and, for another run, its process, so the user knows what to close.

The current usage test starts one simulated box, makes a symbolic link to it, and runs tessaly-dump twice. One run passes the same path twice and the other passes the path and the link. It expects exit 64 and the loose substring "same device". It never starts a second, concurrent process. It also never tries the two aliases that a path check cannot see through: a character node made with mknod from the same st_rdev, and a bind mount of the device onto an ordinary file. Resolving links and comparing paths catches a symlink but neither of those. The only reliable identity is the device number. The other changes point the same way: the port-ownership test now expects a lock named from the major and minor numbers beside the name lock, and expects it to vanish when the port closes.

So I am turning the test into a parameterised suite over four alias kinds: SameName, Link, DeviceNode and BindMount. A small DeviceAlias class makes the second name and reports whether it managed to. For a bind mount it first has to create the target file, because mount with MS_BIND needs something to mount over. Its destructor unmounts with MNT_DETACH, so a failing assertion does not leave a mount behind. mknod and mount need root, so when the alias cannot be made the test skips rather than fails. The link and same-name cases still run for any user. For SameName the alias path is the device path itself, which keeps the test body the same for all four kinds.

The first half checks one run given both names. I now want the exact wording, "\"A\" and \"B\" are the same device", with both names quoted in order. A user with a node under /dev and a mount elsewhere needs to see which two they typed. The empty transcript check stays: the refusal must come before any box is asked anything.

The second half is the new one: two processes. The tricky part is holding the port open long enough. The simulator lives on this thread, so once the first run writes its request, the box cannot answer until I spin the event loop again. I wait on a QSignalSpy for StbSimulator::received, then start the second run under the alias with a one-second timeout. I block in waitForFinished, which does not run the event loop, so the first run stays stuck holding the port. The second must exit with 2. It must say the port is in use by another Tessaly run, giving the first process's pid and the name it opened. Only after that do I let the loop run through waitUntil. The first run then gets its answers and should finish with exit 0, which shows the refusal did not disturb it.

Edge cases: the first run's timeout is 60 seconds so it cannot give up while blocked, and every wait has its own bound so a hang fails instead of stalling the suite. Pid and name come from the lock, and the name recorded is the first run's, not the alias.

Alongside this, the in-process ownership test checks the number lock's life and the "under the name" suffix. The lock-format test gains a case for a third layout: pid, a program name, then the host name, each on its own line. The single-process in-use message becomes "it is open already in this program under the name". Those need a matching look in the port code.